The command-line test suite builds and runs only on POSIX hosts. It includes POSIX-only headers, quotes arguments the way a POSIX shell expects, reads the exit status through the wait macros, and makes a named pipe with mkfifo for one refusal case. A Windows build of the tests therefore fails to compile, or would run the tool with the wrong quoting and misread its results. These tests should also build and pass on Windows, so that the command-line behaviour is checked there too. Messages on standard error should compare the same on both hosts.

The Cli fixture puts a command line together from the tool and its words, quoting each word in single quotes and escaping any embedded single quote. It sends stdout and stderr to files, runs the line with std::system, and decodes the status with WIFEXITED and WEXITSTATUS. None of that carries over to Windows. The sys/wait.h header and mkfifo do not exist there, cmd.exe does not treat single quotes as quotes, and std::system already returns the exit code itself. So I am keeping the POSIX path as it is and adding a Windows path behind _WIN32 that provides the same three things: quoting a word, preparing the line for the shell, and turning the status into an exit code. On the Windows side, a word just goes inside double quotes, because the tests' words contain none. cmd.exe /c removes the first and last quote from a line that begins with a quote, so the whole command also needs one more pair of quotes around it. On POSIX that step leaves the line unchanged. Wrapping the calls in small helpers keeps the run body identical on both hosts and avoids scattering #ifdefs through it.

Error messages come back with the host's line ends, so I strip '\r' from the captured stderr only. Standard output carries data that has to match byte for byte, so it is left alone. A test should still pin that down.

The refusal test makes a FIFO named pipe.txt to check that a non-regular output target is refused. Windows has no named pipes in the file system, so there I make a directory under that name instead. A directory is not a regular file either, so the refusal should still be exercised. Snapshots compare relative paths, and those now use generic_string so that the separators match, which I should confirm. The remaining expectations stay as they are and should pass unchanged on both hosts.